The kernel choice is read from the QUOLVEND_KERNEL environment variable deep inside the arithmetic code, the first time a kernel runs, while the run's other settings are read elsewhere. All of a run's configuration should be read once, in one place, at startup, with the kernel code only applying the choice it is given. The header's claim that every kernel works in single precision is also wrong, because the LU works in double.

Today active_instruction_set loads the atomic `chosen`, and if nothing is set yet it calls initial_instruction_set. That function calls getenv for QUOLVEND_KERNEL, compares the value against the names of the available variants, and otherwise falls back to the last, best one. So the library reads the environment lazily, at whatever moment the first kernel runs. I want the configuration layer to read that variable together with the thread settings and then call use_instruction_set. That leaves the library to default to available_instruction_sets().back() and nothing else. To turn the string into a value, the header needs a lookup from name to InstructionSet, returning std::optional. That means including <optional> and <string_view>, and dropping <cstdlib> from the implementation.

The lookup searches all three variants, not just the available ones. Parsing a name and checking whether the processor can run that variant are separate steps. A known name this processor lacks makes use_instruction_set return false, and the run keeps the best variant. An unknown name maps to nothing and has the same effect. I also fix the comments on active_instruction_set and use_instruction_set, and correct the precision note so it says double for the LU. Tests should pin down that each name maps back to its variant, and that an empty, misspelled or differently cased name maps to nothing. I still need to check that start_run applies the kernel before anything computes.